When a VX2 base unit drops off the bus, the start and stop paths blame its sensor modules. The trace then says a module did not take its set-up or the stop, once for each module. The trace should name the unit that stopped answering instead, so that the log points at the real fault.

Today CqltVX2Device::PreStartSetup hands m_sensorModules and the class name "CqltVX2Device" to PrepareSensorModules. Stop calls StopSensorModules the same way. Each helper traces a line for each failing module, naming the module and its port. If the unit itself is gone, every module request fails. Stop then gives one misleading "did not take the stop" line per module, and the start path blames whichever module fails first.

The shared helpers are getting a unit-name parameter. When the module's base USB no longer answers, they trace one line naming the unit, and in the stop path they do this only once. My part here is to pass m_modelName at both call sites, in the same way as the GX610 device. Stop keeps stopping the unit even when a module fails, so only the message changes. The codes that come back stay the same. A test should pin down that a unit gone during Stop gives exactly one unit line and no module lines. It should also check that a module that truly fails still gets its own module line. Any other callers of these helpers will probably need the new argument too.